Window recording registers its own sample listener with the heading service, and so does the remote browser view. The service already has an attach/detach list for consumers, so these two end up as a parallel mechanism next to it. The window recorder also adds and removes its listener every time a recording starts or stops. The goal is for window recording to receive samples the same way every other consumer does. It should keep only the samples that arrive while a recording runs, and it should no longer hold a reference to the service.

Today WindowRecording takes both a HeadingService and a HeadingSession. Each time a recording begins, whether from the constructor when --record is already active or from start(), it calls listen(). That resets samples_ and registers a lambda through addSampleListener. The lambda writes each sample to recorder_ and counts it. stop() and the destructor remove the listener by its id. The comment gives the reason: a run with no recording pays nothing per sample. The cost is a second delivery path, plus listener-id bookkeeping that has to stay correct on every exit.

The service now attaches SampleSink objects and hands each one a shared_ptr to a const Heading. So I'll make WindowRecording a SampleSink and put an onSample override in place of the lambda. The sink stays attached for its whole lifetime, which means onSample has to check recording_ itself. When no recording is running it returns without doing anything, which brings back the "pays almost nothing" property. onError has no work to do. The constructor and start() now only reset samples_ after starting the timer. stop() no longer removes anything, and the destructor becomes default. I drop the service reference and the listener_ member, and remove the HeadingService include.

One edge case: a sample that arrives while recording_ is true but recorder_ does not exist, as during --record's own recording. The recorder_ null check still covers that case, but the sample is counted anyway, the same as the old lambda did. Something else now has to attach this object to the service and detach it before the object is destroyed. That caller probably lives in the app's main wiring and needs a look, as does every constructor call that passes a service. RemoteView follows the same shift. A test should check that samples delivered while idle are neither written nor counted, that samples during a recording are counted, and that starting again resets the count.